The DispatchObject member setter and getter take names and values as const QString references. Callers that hold only a slice of text, such as a parser reading a document, must build a QString for every call. The interface should accept string views instead, so values can be passed without that extra allocation, and every implementation must keep working.

Today setMember and member in DispatchObject take const QString &. I am switching both to QStringView and adding an include of QStringView to the header. The header comment should state that the object copies the value, so a view does not need to outlive the call. Because these are pure virtual functions with override, each implementation has to change with them. In this test's TestRecord I update both signatures. The memberNames().contains(name) check can probably stay as it is, since QStringList::contains accepts a view. The QMap or QHash lookups and stores need a real key, so I call name.toString() and value.toString() there. The other test Record gets the same treatment. I am not adding any caching because it is only a test helper.

The generated struct_QueryResult is the implementation where avoiding copies actually pays off. There the value is written straight into one packed buffer instead of per-member QStrings. That makes out-of-order writes and length changes the risky part. Its tests should check that setting members in any order, lengthening, shrinking or emptying one member, and growing past the inline room all leave the other members intact, and that a copy of the record gives back the same values.